The area-run test fixture has its own helpers for finding a stacked image's path, reading it as a 16-bit TIFF, and pulling the text of the movie-stack log out of the output folder. Other stack tests need the same checks now, especially with 8-bit movies getting a real stacking run instead of a do-nothing stage. These helpers should live in one shared place so every stacking test checks outputs the same way.

Today AreaRun builds the image path with myStackedImageName and its own `output` folder. It reads the TIFF through skyloom::test::ReadTIFF16 into a private Image struct holding samples, width, height, spp, compression and bits. It also scans the output directory for a file whose name starts with "Movie Stack Log ", returning "<no log>" when none exists. None of that depends on AreaRun itself, only on the job and a folder. So I'm moving it into the StackTest base as static helpers: StackedImagePath and ReadStackedImage, each taking the job and folder explicitly, and MovieStackLog, taking the folder alone, plus a StackedImage struct. The base header then needs filesystem, sstream and vector, along with the output-files and TIFF support headers.

Rather than touch every call site in AreaRun, I'll keep its member names as thin wrappers. ImagePath, Read and Log forward to the shared helpers, and Image becomes an alias of StackedImage, so existing assertions compile unchanged. The behaviour has to stay identical: the EXPECT_TRUE on the name lookup, the prefix match on the log name, and the "<no log>" fallback. The `fs::` alias in this file may become unused, which is worth a look. The existing AreaRun tests are the check that nothing shifted. Later 8-bit tests can reuse the helpers with their own folder.